Rendering audio spends too much time in the path that fills runs of identical output frames when the sound level holds steady across several output samples, and in the noise-channel update. Both run constantly, so any extra branching or per-call bookkeeping there costs real time for every sample produced. I want these paths faster, with the output staying sample-for-sample identical. That includes the case where no whole frame fits before the target tick, and runs that end right at the edge of the output buffer. No write may go past the buffer's end.

In `FrameCursor`, after closing the open frame, the code works out the last sub-tick position for `to` and only enters the whole-frame fill if `last >= End`. It then takes `Divider.Divide(last - End) + 1` frames and writes the constant left/right `pair` four frames at a time, rounded up to groups. It falls back to one pair at a time when `Count + 8 * groups` would overrun `BufferValues`. The guard and the group rounding sit on a very hot path. The branch exists only because `last - End` would wrap if `End` were past `last`.

I can drop the branch by folding the `+ 1` into the dividend: `Divide(last + PerSample - End)`. When `last >= End` that is the same count as before. When `End` is past `last`, the frame just closed ended at or before `to`, so `End` is at most one `PerSample` beyond it. The dividend then stays non-negative and below `PerSample`, and the count comes out zero. I'll write that reasoning into the comment, since it is what keeps the subtraction from wrapping. With a zero count, the updates to `Count` and `End` do nothing. `Start` is recomputed as `(End - PerSample) >> 16`, which should equal the `end` it was just set to, because `End` was advanced by exactly one `PerSample` after that frame closed. That's probably right, but I need to confirm `end` is derived that way.

For the fill, I'd rather not compute a group count at all. I'll always store eight pairs first, then keep storing eight at a time while the index is below `frames`. Writes past the last frame are harmless, because the frames that follow overwrite them. The loop can write up to 16 values beyond `Count + 2 * frames`. The fast-path bound therefore becomes `Count + 2 * frames + 16 <= BufferValues`, with the per-pair loop as the fallback near the buffer end. That also covers `frames == 0`, where the first store still happens but nothing is counted. Widening to eight pairs trades a few wasted stores for fewer loop iterations and no rounding division.

Separately, the noise step uses `NoiseShiftMany`. Between noise changes, the shift count from `ShiftsToNoiseChange` is probably small, so `NoiseShiftFew` should fit better. I still need to check that it returns the same register state for every count it can receive. Tests should compare rendered output before and after for steady and changing levels and for targets landing exactly on frame boundaries. They should also cover a run that ends within 16 values of `BufferValues`, a case where no whole frame fits, and long noise sequences.